Two conditions in the encoding-detection code run past the project's line-length limit: the overlong/surrogate/range check in strictUtf8 and the common-lead-byte test in readShiftJis. They should be rewrapped to fit the column limit so the file passes formatting checks and reads cleanly, with no change to how text is classified.

In strictUtf8 the rejection test is one long line. It rejects a sequence when a 3-byte form gives a code point below 0x800, a 4-byte form gives one below 0x10000, the value falls in the surrogate range 0xD800–0xDFFF, or it exceeds 0x10FFFF. In readShiftJis the `common` flag is built from one long or-chain across two lines. It covers lead 0x81, lead 0x82 with a trail in 0x9F–0xF1, lead 0x83 with a trail up to 0x96, and leads in 0x88–0x9F or 0xE0–0xEA. Both lines are wider than the formatter's limit, which is probably 100 columns judging by how long they are.

I only break the lines at `||` operators and keep the continuations aligned the way the formatter would. Every operand, comparison and bound stays exactly the same, so I add no helper functions or named constants. This is a pure reflow. Behaviour cannot change, and the existing tests for UTF-8 validity and Shift_JIS scoring should still pass as they are.